Writing the text of a short decimal value, a whole count of thousandths shown as T / 1000, sits on a hot path when values are turned into text, and it does more work than it needs to. It sizes the whole part before writing it, writes in separate steps, and branches to drop trailing zeros of the decimals. I want this routine faster while its output stays exactly the same: a leading "-" for negative T, "0" for a zero whole part, and the decimals with trailing zeros dropped.

Today WriteThousandths works forwards into a buffer of kValueTextCapacity. It writes the sign, splits the magnitude into whole and fraction, calls DecimalWidth to learn how many digits the whole part takes, and writes them with WriteDigits. It then trims the fraction with two divisibility branches to one, two or three decimals and makes a second WriteDigits call. Forward writing is the only reason the width has to be known in advance.

I will write backwards from the end of a small local buffer instead. The decimals go first, after a loop that strips trailing zeros. That loop always stops because it only runs when the fraction is nonzero. Then come the ".", the whole digits in a do-while so a zero whole part still yields "0", and finally the "-". Nothing needs measuring beforehand. Taking the magnitude as 0 minus the unsigned cast still copes with the most negative int64. The buffer comment allows for "-", 13 digits, "." and 3 decimals. The 24 bytes also hold the widest any int64 can produce, 16 whole digits plus sign, point and decimals, so I am not relying on a caller bound there. I should check whether kValueTextCapacity, DecimalWidth and WriteDigits are still used elsewhere once this routine stops calling them.

A test should pin the exact text for 0, 1, -1, 5, 50, 500 and their negatives, 1250, 1000000, a large magnitude, and the most negative int64. Ideally it also compares against the old output over a sweep of values.